The copy threads repeat the same two chores in many places. One is reading a block from the source and failing with "The source ended before its size was reached" when it comes up short. The other is writing to the destination and turning a write-stream exception into an error code. Each copy in the gzip thread, the Windows copy thread and the base copy loop is written out by hand, and some of them drift in detail. The behaviour should be identical everywhere and the code much shorter, so a future fix to either rule lands in one place.

Today the gzip compression paths (CompressWhole, CompressParallel, CompressData), InflateData and writeBytes each carry their own try/catch around dest->Write. Each catches EWriteFileStreamError, copies e.Message into FSysErrMsg and maps e.FCode through WriteErrorCode with CopyError::WriteFailed as the fallback. The read side is just as repetitive. Every loop calls FillBuffer with a wanted count, then checks n against it and sets the "source ended" message with CopyError::ReadFailed. TCopyThread::CopyData has the same pattern again, and the Windows thread has its own variants for ZIP structures and encryption.

The cause is simply that the base class offers only FillBuffer, which reports how much it read, and no helper for "read exactly this much" or "write and map the error". I'll add two protected helpers to TCopyThread. FillExactly reads the count and returns either FillBuffer's error or ReadFailed with the standard message. WriteTo wraps the write and returns 0 or WriteErrorCode(e.FCode, other), with other defaulting to CopyError::WriteFailed. The header comment can say a full disk gives 263 and anything else gives `other`. Since the header now uses CopyError in a default argument, it needs fileerrors.h. The gzip and Windows sources then no longer need writefilestreamerror.h or the using-declaration.

I considered making the stream itself return error codes instead of throwing, but that reaches far wider than these threads and would touch every TStream user. Keeping the exception and catching it in one place is the smallest move. The `other` parameter matters because callers differ. The encrypt path wants EncryptFailed, and the ZIP structure writer wants CannotWrite. That writer today hand-codes ENOSPC to DiskFull and everything else to CannotWrite. Routing it through WriteErrorCode should be equivalent if WriteErrorCode maps ENOSPC to DiskFull. That is probably what the 263 in the comment means, but I should confirm it before relying on it.

Edge cases to keep exact: FillExactly must return FillBuffer's rc untouched when it is nonzero, and succeed only when n equals count. In the loops, n becomes the requested size rather than the amount actually read, which is fine because any shortfall already returns an error. InflateData and CompressData only write when something was produced or n > 0. The short-circuit `&&` preserves that, and the assignment inside the condition must still break out with rc set. In the parallel deflater callback, rc is assigned from WriteTo directly, which matches the old behaviour of setting rc only on failure, since success returns 0. EncryptCopy previously left rc untouched on the header write when it succeeded. Assigning 0 there is the same, since rc is about to be tested anyway.

writeBytes keeps its bool return but now stores WriteTo's result in *rc unconditionally. Callers that read *rc after a true return will see 0 instead of whatever was there before. I'll check whether any caller depended on that. A few unrelated lines elsewhere may get reformatted by the formatter run; those are cosmetic.

Tests should pin down three things. A truncated source yields ReadFailed with the exact "source ended" message in CopyData and in each gzip mode. A write failure with ENOSPC yields the disk-full code. Any other errno yields WriteFailed by default and EncryptFailed or CannotWrite on the encryption and ZIP structure paths, with FSysErrMsg carrying the exception message.